The CSV export (and the LAS export alongside it) reads every record through a single storage object that is expected to hold the whole file at once. For large recordings this means the entire record set has to be present in memory before anything can be written. We want the exporters to take records a block at a time from the file, in file order, so that big files can be exported without holding everything in memory. The output itself must stay the same. The storage object is still needed for the parameter table.

Right now write_csv takes the record count from storage.record_count() and hands that to put_rows. The row-building callback fetches each record with storage.record(r), skips any that selection.takes rejects, and writes the date-time, the time, the three depths, the operation and the selected values. All of it assumes one FileStorage holds every record. I want the records to come from a RecordBlocks source, declared in export/export_file.h, that calls a visitor with one FileStorage per block. Storage still has a job, because the header's keys and texts and selection.params depend on the parameter table, so I keep it and add blocks next to it rather than replacing it.

The simplest way to do this is to call put_rows once per block and leave the row callback unchanged, indexing into block instead of storage. I considered flattening the blocks into one indexed view so that a single put_rows call could keep working. That would mean keeping every block alive, or translating indices across blocks, and avoiding that is the reason for the change. Calling put_rows per block keeps the longest_row bound as it is, since the bound depends only on the row shape and the parameter count, not on which block a record sits in. Each call to the callback gets its own DateTimeColumn and values vector, which is how it already works for each range put_rows passes, so state is not carried across blocks. I still need to check whether DateTimeColumn caches anything that assumes continuity between rows.

Edge cases: an empty block gives put_rows a count of zero, and that should write nothing. Blocks have to arrive in file order or the rows come out reordered. The LAS writer needs the same treatment, because LogRows::each and the ASCII section both iterate storage. The declarations in both headers change, and every caller has to build a RecordBlocks to pass in.

A test should export the same file twice, once fed as a single block and once split across several blocks including an empty one, and check that the CSV bytes are identical. It should also check that filtered records are still left out when they fall on a block edge.